The tournament final's special look, meaning the alternate stage colours and floor picture, should depend only on how many seals the player has placed, and six are needed. The seal count byte holds the placed count in its low nibble and the last announced count in its high nibble. The announced count must never bring the look or cost an extra random draw, because that extra draw shifts every later roll and changes what the rest of the game draws.

SetArenaStageRow(true) fills stageTable[kArenaStage] for the final. It always draws once for the floor. When six seals are placed, it draws again and takes the special look on a roll below 50 out of 100. The special look sets colourIndex 32, colourIndex2 52 and floorPicture 2. The plain look sets 34 and 26. The check probably reads gameState.sealCount as a whole byte, so the high nibble leaks into it. A value such as 0x15 or 0xF0 can then pass or fail the check for the wrong reason, and each wrong pass also spends a draw from randState. The fix is to mask the low nibble in that check. Other readers of sealCount may assume the same packing, and they still need a look.

A test should check the draw count as well as the colours, since an extra draw is the part that quietly desyncs later rolls. For each case I copy the seeded state and advance it by the floor draw. Only when six seals are placed do I also take the look draw and apply the under-50 rule. Then I compare the state and the stage row fields.

The cases are five placed with one announced (0x15), five with five announced (0x55), none placed with fifteen announced (0xF0), six placed (0x06) and six with six announced (0x66). I run 20 seeds. For the six-placed cases I require at least one seed to give the special look, so the test can't pass by never taking that branch. At the end I reset sealCount to 0 so later tests start clean.